Reduced copies of a picture are expensive today. Asking a store for a reduced level first decodes the full-size picture and keeps it. The reduced copies are then kept for the life of the store as well. For large JPEGs shown small, that wastes time and memory. The drawing thread also ends up waiting on decoding under the resource lock.

What I want: reduced levels that never need the full picture when the store can decode again, JPEG decoded directly at a smaller size, and results freed once nobody holds them. Levels should be 32-bit ARGB, have the picture's transform applied, and halve each side with rounding up.

Right now `Level(int)` hands back a `const TBitmap&` taken from `levels_`, a vector of `unique_ptr<TBitmap>`. Those copies live as long as the store does, and they are built by reducing the kept full `bitmap_`. The comment says each level halves both sides, "at least 1 pixel", so a 5×3 picture gives 2×1 at level 1 (the sides round down). Building any level forces the full decode, and whatever is made stays in memory. The drawer calls `Pixels()` and reduces inside the backend while holding the resource lock. That is why large pictures cost a full decode and block drawing.

I'll change `Level` to return `shared_ptr<const TBitmap>` and keep only `weak_ptr` entries in `levels_`. A level is then shared while someone holds it and dropped after that. Subclasses get three hooks. `CanDecodeAgain` says whether the encoded data is still there. `DecodeScaled(scale, out)` gives untransformed pixels at 1/2^scale; the default only handles scale 0, by way of `DecodePixels`. `MaxDecodeScale` reports how far a store can scale. JPEG overrides these to use libjpeg's 1/2, 1/4 and 1/8 DCT scaling. It picks the nearest scale at or above the requested level, then halves the rest of the way in software. Other re-decodable stores decode, reduce once and drop the full picture. Stores without encoded data keep reducing `bitmap_`. I'd rather do it this way than keep reducing the full bitmap, because the whole point is to avoid allocating it. The result has to come out in Argb32 with the transform applied, so rotated pictures swap their sides. Decoding happens under `lock_`, and any thread may call. `ConvertPixels` goes row by row now, so its comment loses the note about the 24-to-32-bit fast path. Draw pictures gain a `LevelPixels` that the drawer calls off the resource lock, and the backend splits into make and publish steps.

Tests need to cover several things. A 5×3 picture gives a 3×2 Argb32 level 1, and the odd last column keeps its colour. The same held pointer comes back for repeated requests. A JPEG level 2 is 450×300, level 5 is 57×38, and `Decoded()` stays false after both. Each of those levels takes exactly one decode. The scaled result stays close to the full picture reduced, and it is opaque. A Rotate90CW transform gives 600×900 at level 1.